The overlines drawn above Coptic numerals do not stay level when the numeral mixes tall letters (ⲫ, ϥ, ⲯ, or capitals) with x-height ones. Above a tall letter the strokes ride higher, so a stroke level breaks into steps, and the rows above the letters no longer read as one line per level. Each stroke level should be a single straight row across the whole numeral, at every size. The strokes of one rank should still join into one piece, and a clear gap should still separate one rank from the next.

The current test for stroke layout draws a numeral with and without its combining overlines (U+0305 and U+033F). It finds the top of the letters, collects the stroke bands above them with strokeRows, takes the lowest band, and counts its horizontal pieces with columnRuns. It runs at 16, 21 and 64 px. It only checks that the lowest stroke breaks into the expected number of rank pieces. Its comment even accepts that ⲫ's strokes "ride above its tall stem, higher than the rest". So the test allows the exact behaviour that makes a numeral look wrong: strokes stepping up over tall letters.

The cause is probably in how the renderer places each stroke. It likely places strokes relative to the letter they sit on, so a tall stem pushes that letter's strokes up. A neighbouring x-height letter's strokes stay lower. The same level then lands on different pixel rows along the numeral. One option is to keep per-letter placement and only test that pieces join, which is what the existing test already does. That does not fix the look. The better fix is to give every stroke of a level a common height for the whole numeral, probably taken from the tallest letter in it. A ⲫ at the start then lifts the strokes over ⲃ at the end as well. I still need to check the rendering code to see where that height is decided.

The test should state the result directly. I am replacing the old test with strokeLevelsRunStraightAcrossTheNumeral. Each row gives a numeral, its number of ranks, and its number of levels. Straight levels mean the bands above the letters come in exactly as many groups as the deepest stack has strokes. A stepped level would show up as extra bands. Ranks must still join within themselves and stay apart. I check that both in the lowest band and in the whole region above the letters.

I also want the lowest level to actually span the numeral. That catches a stroke that stays level but stops short over an x-height letter. Its first and last columns must reach the letters' ink extent, within a tolerance of pixels / 5 + 1.

The cases should cover ⲫ, ϥ and ⲯ mixed with short letters at every rank, capitals, and the old ⲓ̿ⲃ̿ⲧ̅ⲙ̅ⲉ̅ and ⲣ̿̅ⲁ̿̅ⲃ̿ⲅ̅ rows. I am adding ⲙ̿̅ⲉ̿̅ⲙ̅ⲉ̅, where the rank count (2) differs from the level count (3), so the test does not merge the two ideas.

Sizes extend down to 12 px and add 40 px. At small sizes antialiasing may blur a stroke into the letter top below, or blur two levels together. Below 16 px I therefore measure the whole stroke region up to letterTop itself instead of letterTop - 1. I check only the rank count there and skip the band count and span checks, since those depend on rows that no longer separate cleanly. The failure message reports the text, size, band count and piece count, so a failure shows which numeral and size broke and how.